When a second copy of the program starts, the running copy's window comes back to the front. If the user had shrunk that window into its small tile, the tile comes back as a tile. It should come back as the full window, the same as clicking the tile does. The exception is when a handler is waiting on a message box.

Right now ProgramWindows::bringToFront undoes the system's minimise and then raises and activates the main FormView. It never checks whether the form has shrunk itself into its own tile (the imgMinimized control), so a second start only brings the tile forward. I don't want a separate restore path that works out the tile's size and state again. The simplest faithful fix is to do exactly what the user's click does. If the form has imgMinimized and it is visible, I call pressByKey on that control, and the form's own handler restores the window.

The edge case is a handler that is blocked on a message box. A click fired then would run nested inside that handler, so I skip the press when HandlerGate::busy() is true. That needs the TimerDriver header. The test should cover three things. The tile stays visible while a HandlerGate is held. A later bringToFront from the system minimise brings back the whole size, with the tile hidden. The old expectation that the tile comes up unchanged has to go.